Each record class in the road and tunnel declarations spells out its record type number and setting flags by hand in its base-class arguments, and the record table describes the same facts again. The two can drift apart without anyone noticing, and there is no single place to look up a record's type, category and flags. The record table should be the one source: these classes should declare only themselves (and a non-default base where needed). GetType and the job/system/singleton queries must behave exactly as they do today.

Right now every class here derives from Record<Derived, dbRecord_Class, DATABASE_…Record> and sometimes adds a flags argument. db_RoadAvailableStations passes kJobSetting and the rest pass nothing. The template turns those arguments into GetType, IsJobSetting, IsSystemSetting and IsSingletonSetting. The same type numbers and flags also live in the record table. So each record's identity is written twice, and only review stops a class and its table row from disagreeing. The shared header is being reworked so that Record<Derived, Base> reads kType through RecordTraits<Derived>, takes kInfo from kRecordTypes, and defaults Base to dbRecord_Class. The kJobSetting/kSystemSetting/kSingletonSetting enum goes away. That means every class in this file has to move to the one-argument form or it no longer compiles.

I am choosing to drop the arguments rather than keep them and cross-check them against the table, for example with a static_assert. The cross-check would still leave two copies to edit. Leaving the arguments in place would also give nowhere natural to put the category, which the template now needs for the new IsMeasurement override. Letting the table answer everything removes the duplication outright. The header comment is updated to say that the type number, category and flags come from the record table.

The edge cases are about carrying values across without changing them. db_RoadAvailableStations is the only class in this file with a flag, so its table row must carry JobSetting. Every other class here passed no flags, so its row should carry none. Nothing here uses a base other than dbRecord_Class, so the default covers all of them, including db_TunnelPointDelta and db_TunnelCrossSection. Those two keep their members and their using-declaration of dbRecord_Class::Receive, which still names the right base. I still need to check that RecordTraits has an entry for each of these classes and that each maps to the same DATABASE_ constant the class used before. A missing entry should fail the build, which is the behaviour I want.

The other record declaration files get the same treatment: the settings, stake-out and cogo records. Those carry more flags, such as kJobSetting | kSystemSetting on db_Coding and db_DescriptionsDefinition and kSingletonSetting on db_LaserTargetHeight. db_Line and db_Arc keep dbRecordWithFeatures_Class as an explicit second argument. Any other code that used the removed flag enum needs a look as well.

A test should walk the record classes and check, for each one, that GetType still returns the old DATABASE_ constant. It should also check that the three setting queries give what the old flags gave. For this file that means db_RoadAvailableStations is a job setting and the others report no setting flags. IsMeasurement should be checked against the category each table row is meant to have.